The nearest-colour table is meant to give exactly the same answer as the plain RGB-to-palette converter for every colour, but it is only checked against one kind of palette. Palettes with many equally plausible entries per region may not match: the greys, the default 16- and 256-colour palettes, palettes of coarse components and tight clusters of near-identical colours. So may exact ties between entries, where the lower index should win. A mismatch changes dithered output silently, so the table should match the converter for all of these, including answers it has remembered.

The tests compare TNearestColourTable with TRgbToPaletteConverter, but only for a single palette. ColoursAskedAgainGetTheSameAnswers repeats colours to exercise answers the table keeps, and sets the top byte on every third query to check that it is ignored. That is all one palette shape. From how the table is meant to work, it splits colour space into cells and gives each cell a list of candidate entries. It measures four of them at once, then carries on through the rest of the list and drops any entry that is no nearer than its distance to the cell. The cases this leaves untested are the ones where that shortcut can go wrong.

I want palettes that push it in different directions. The greys leave many cells whose candidate lists run well past four entries, so the path after the first batch gets real use. A palette of components masked to multiples of 8, which is what an optimal palette looks like, puts entries exactly on cell corners. A cluster of 200 entries packed into a 12-wide box leaves a few cells holding nearly every entry. The default 16- and 256-colour palettes come from DefaultPalette, so this file now needs image/palettes.h. The cluster loop fills all 256 slots but sets palNumEntries to 200, so the entries past the count should be ignored. That is worth keeping an eye on.

Ties worry me most. Suppose a later candidate is exactly as far away as the best found so far, and no nearer than its distance to the cell. The shortcut can skip it, even though the converter would pick it for its lower index. I build a six-entry palette for this. Entries 1 to 4 sit near (15,15,15) and are measured first. Entry 5 is (16,8,8) and entry 0 is (0,8,8). Both are 64 away from (8,8,8), and that point is a cell corner. The answer must be 0. I also assert the converter's answer in the same test, so the tie rule is pinned to the reference and not just my reading of it. The table's tie handling probably needs a look for a non-strict comparison when the later candidate has the lower index. std::copy, std::begin and std::end fill the array, so I add algorithm and iterator.

I take expected answers from the converter and do not work them out by hand. Random colours can miss cell boundaries, so for each palette I run 100000 random colours with a fixed seed. Then I add a grid of r and g in steps of 7, with b taken from 0, 7, 8, 127, 128, 248 and 255, which lands on the edges and corners of cells. I count mismatches and expect zero, with SCOPED_TRACE naming the palette so a failure says which shape broke.

The repeated-colour test gets a second pass over the greys, because their long candidate lists are the searches the table keeps. The loop builds a fresh converter and table per palette and keeps the top-byte queries. Elsewhere, a dithering test compares full-palette output with ReferenceDiffusion across small odd sizes, which checks the same property through the whole pipeline.

These tests should pin down four things. There must be zero disagreements with the converter for each palette shape, on random colours and on cell edges. A tie found after the first four candidates must go to the lower index. Remembered answers must stay correct for long candidate lists. High bits on a query must not change the answer.